The puzzle has no way to ask for help. A stuck player should be able to press H, or pick "Hint" from the options menu, and have the board show the next cell and why. That means the forcing hexagons tinted and the proving cells ringed, and, if the player has gone wrong, their wrong numbers ringed. Cells a hint has revealed should stay marked.

Today the paint state carries only transient marks: the clash cell and hexagon, and the keyboard cursor cell. The painter's tint machinery can only colour the hexagons around one cell, in one fixed fill colour. A hint needs more than that. It needs an outlined target cell, the touching-list entries of the hexagons that force it tinted in place of the pointer's tint, a set of ringed proof cells, and a flag saying whether those rings mark wrong numbers, in the clash's colour, rather than a step. I am grouping these into a nested `Hint` in `PaintState` rather than adding loose fields next to `clashCell`. That keeps one hint's data together, and the main window can fill it in one assignment from its `hint_`. Revealed cells are a separate list because they outlive the hint and stay ringed thinly.

In the wrong-numbers case the window sets the cell to 0 and puts the wrong cells in `ringed`. So 0 still means "no cell", as it does for the other fields. Elsewhere, `TintedCells` needs a constructor that takes the hexagons, and it needs a colour. `drawCursor` needs a colour parameter. The painter also needs a ring routine. A test should check that an empty hint paints nothing extra, and that the wrong flag changes the ring colour.